The channel editor of the master window works on one channel at a time. Copy, Paste, Clear, Delete, Move Up/Down and drag and drop each act on a single row. Reorganising a memory bank therefore means repeating the same step for every channel. Users want to select a run of consecutive rows of one group and do each of those commands on the whole block. A refused paste should change nothing. The Edit menu should also offer "Bulk Edit..." to change fields of many channels at once and "Fill Channels..." to fill a memory bank from a chosen row. Each operation should be one undo step.

Today the edit command object behind the master window exposes only single-row entry points: Drop takes a source and destination key and row, and Shift moves one channel by a delta of -1 or +1. The grid logic under it keeps a single optional clipboard record. The window model is growing block-aware virtual methods whose defaults fall back to the single-row versions when first equals last, or return false for Bulk Edit and Fill. The master window model overrides them and forwards to its edit object. So this class needs matching entry points: EditStateOfBlock, RunBlock taking the menu index, BulkEditEnabled/BulkEdit, FillEnabled/Fill, DropBlockAllowed/DropBlock and ShiftBlock. All of them except FillEnabled and Fill take rows first..last of one tree key.

I keep the block logic itself in the grid layer, which gains CopyBlock, ClearBlock, DeleteBlock and a PasteCheck that reports kBlockDoesNotFit or kBlockRefused before anything is written. This class then only sequences the user's questions and records history. That is why I add a private PasteBlock. A paste that does not fit, or whose channels may not go to their rows, is refused with its message and changes nothing. If it is allowed, the user is asked once before channels in use are overwritten, not once per channel. Bulk edit and fill each need a dialog. Following the lazily created, QPointer-held channel, common and sort dialogs, I add BulkDialog and FillDialog with their own QPointer members, and I forward-declare both dialog classes in the header.

Edge cases: a block of one row must behave exactly like the row. A paste near the end of a group must be refused whole, not truncated. A drop onto a bank's node uses dstRow -1. ShiftBlock returns the block's new first row or -1. Tests should cover these points. A refused block paste leaves channels and history untouched. Each block command adds exactly one history step. Delete closes the gap once. The overwrite question is asked at most once per paste.